A second program, the headless line server, now shares the same data directory as the desktop app. When someone starts one of them while the other already holds that directory, the second start only learns that "another instance runs". It cannot tell the user which program that is. Whoever holds the lock should name itself, so that a refused start can say "zrk-pro is running" or "zrk-line is running" instead of a vague message.

Today SingleInstance takes an flock on a lock file kept for the data directory, outside it, and the first holder goes on to listen on a local socket. The file itself stays empty, so a process that ends up in AnotherRuns knows only that the lock is held, not by whom. Both the desktop app and the line server construct SingleInstance, so the constructor should take the program's name. The default stays "zrk-pro", so existing callers compile unchanged. Once the lock is won and state_ is First, the holder truncates the file and writes the name followed by a newline. The name is only a label for messages. The lock decides who holds the directory, so a failed write gets a qWarning and the program keeps running rather than giving up the guard. I could ask the holder over the socket instead, but that needs a live answer, and a starting instance may not be listening yet. A file read needs nothing from the other side.

A new holder() call reads it back with pread into a small fixed buffer. It works only in AnotherRuns with a valid lockFd_. It keeps the first line, trimmed, and returns empty if nothing was written, for example by an older version. The truncate has to come before the write so that a longer name left by an earlier holder cannot leak through. Tests should check that a second SingleInstance on the same directory reports the first one's name, and that holder() is empty for First.